Nothing checks what happens when the output under a Wayland window changes its scale while the program runs, as it does when a window moves to a monitor with another scale. The tests start the piano at scale 1 or at scale 2 and stay there. A window left at its old scale would still look plausible, because the compositor enlarges the old buffer, so a regression would go unnoticed. I want tests that pin down two things. The program must redraw at the new scale and keep its logical size. The library's own window must take on the new zoom and go back again.

The Wayland program tests launch the built piano under nested sway. `AtScaleOneShowsItsFramePlaysClicksAndEndsOnEscape` checks three things: the 720 x 190 toplevel, the start frame, and clicks and taps that produce Note On and Note Off. It then ends the program with Escape. `AtScaleTwoShowsItsFrameDoubledAndEndsOnTheCompositorsClose` does the same work at a fixed scale of 2. In neither test does the scale change while the window is open. So the code path that reacts to the output's scale changing under a live surface is never run by a test.

The cheapest place to cover this at program level is the scale-1 test, which already has a running window in a known state. After the clicks, I switch the output to scale 2 and wait for the window again. The width must still be 720 desktop pixels. The capture is compared against a new reference, "wayland_rescaled_2". The reason this comparison works is that a real redraw at zoom 2 gives whole 2 x 2 blocks, which differ from the compositor's enlargement of the old picture. A window that ignores the event therefore fails the comparison. I rename the test to say that it follows a scale change. Escape still ends it with exit code 0 afterwards.

That check alone depends on the picture telling the two outcomes apart. For the library's own window in this process, the comment I am writing says the compositor's enlargement would look the same at scale 2. So a second test, `WaylandScreen.FollowsTheOutputsScale`, reads the zoom where the driver keeps it, in `vx::window_state.zoom`. It reads under `with_screen_lock`, so the read does not race the driver's thread. The test copies the compositor's client environment into the process and sets VXGFX to "WAYLAND" in capitals, since any letter case should work. It opens a 720 x 190 screen through `vx::screen_res` and confirms that `screen_info` reports the "Wayland" driver. It then waits until the zoom is 1. Next it goes to scale 2 and back to 1, waiting each time for the zoom to match and for `wait_presented`. Going back to 1 matters because it proves the driver also handles a decrease and not just the first change. Waiting for a frame to be presented shows that drawing continues at the new zoom. Afterwards the test closes the screen and unsets VXGFX, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so that later tests in the same binary do not inherit a dead compositor.

The compositor helper needs a way to change the scale. I plan to send sway an `output X11-1 scale N` command through the existing `command` call. It also has to update its stored `scale_`, because `pointer_to` and the XTest input convert desktop coordinates into device pixels using that value. Without the update, clicks made after a change would land in the wrong place. The test file also needs `display/window.h`, `gfx/context.h` and the X11 screen support header, for `window_state`, `GfxContext`, `wait_until`, `with_screen_lock` and `wait_presented`.

The reference picture "wayland_rescaled_2" has to exist next to the others. I still need to check that the driver itself actually listens for the output's scale and re-creates its buffer at the new zoom. If it does not, these tests will fail first, which is what I want.

Separately, the idle benchmark gains a Wayland variant run under nested sway. That is measurement only and does not touch these tests.